Filling a large worksheet one cell at a time through the Excel-style automation object is far slower than it should be. A script that writes tens of thousands of values spends most of its time on overhead around each write, not on the data itself. Writing a value should cost about the same however many cells the sheet already holds. Evaluating a few formulas in a big sheet should not first walk every cell, and saving should not do the same work twice. The saved files must still open the same way, and bad or out-of-range references must still fail with "not a cell".

Every public setter takes a reference string like "B12". It calls `cell(ref, true)`, which parses it and reaches `cellAt`. There a `std::string` is built from `refName` even when no new cell is made. `rowNode` also looks up `worksheet().child("sheetData")` on every call. Each text is copied through `cleanText` even when it has no control characters, and it always gets `xml:space="preserve"`. So any caller who already knows the row and column pays for formatting a reference and parsing it back. I will add `setText`, `setNumber`, `setDate` and `setFormula` overloads that take a row and column. The string forms will parse the reference and then forward to them.

The bounds check goes in one place, `madeCell`, which fails with "not a cell: " plus the reference. Rows run up to 1048576 and columns up to 16384. This means the string setters must still count the call in `m_cellsSet` when parsing fails. `setNumber` must still report "not a number" before "not a cell", because the old code checked the decimal first.

For the reference a new cell needs, I will write the characters into a stack buffer. The bounds check keeps columns to three letters, and a non-negative row fits the digit buffer, so the buffer has room. Each sheet will keep its `sheetData` node from load or from `addSheet`, so `rowNode` stops searching the document tree on every write.

`cleanText` gets a quick scan that returns the text untouched when nothing needs replacing. The preserve mark becomes conditional. Spreadsheet programs trim or fold leading and trailing space, runs of spaces, tabs and line ends, so only text with one of those needs the mark. Plain words are written without it, and the text they show does not change.

The formula evaluator's `cells()` builds a hash map of every cell in the sheet the first time a formula names one. That is costly on a large sheet with only a few formulas. Instead I will list the rows once, sorted by their `r` number, and only sort when they come out of order. Each row's cells get indexed the first time a formula names a cell in that row. A cell is found by its own reference, so a row element whose number is missing or zero might hold cells of any row. Those elements sit at the front after the sort and are scanned for every row. Duplicate references must still resolve to the last one, as the old map did by overwriting. A stable sort by column followed by `upper_bound` and a step back gives that. The range functions (SUM and the rest) also go through `find`.

In `saveAs`, the loop that sets `tabSelected` re-serialises every sheet that has a sheetView. The sheets are probably serialised in the earlier pass as well, which would make that work redundant. I will move the `tabSelected` update ahead of the sheet-list handling and drop the second serialisation. I still need to confirm that the earlier write really happens after this point.

Tests should pin down these cases:
- Text with and without edge spaces, double spaces, tabs and line ends, checking when the preserve mark is present.
- Control characters still turning into spaces.
- Cells made at row 1048576 and column 16384 succeed, and one row or column past either limit fails with "not a cell".
- The error order for a bad reference combined with a bad number.
- Formulas over unsorted rows, over rows without numbers, and over duplicate cells, checking that the last duplicate wins.
- After save, only the active sheet carries `tabSelected`.